When smooth minification is on and an image that is not in memory is drawn at half its size or smaller, the drawer should need only the half-size copy. It should decode the image once, keep just the half in memory, and count just the half against the memory budget. The draw should wait for that copy so the first frame shows the image. What the full-size pixels revealed, such as whether the image is opaque, should still be recorded.

Today a growing image is drawn from a smaller copy until its own is made, and the drawer can ask a source for its `halved()` copy. I still need to check what happens for a source that is not resident when only the half is wanted. Probably the full image is decoded and kept alongside the half, which doubles the decode work and leaves 16×16 worth of bytes counted when only 8×8 is drawn. It is also unclear whether `drawChanged` waits for the half or draws the quad empty. The intent is for the half to be made straight from a single decode and the full pixels to be dropped afterwards. Opacity has to be noted from those full pixels before they go, because `isOpaque` feeds the cover logic for what lies underneath.

I prefer this over keeping the full image and evicting it later, since keeping it would show up in `residentBytes` and could push other images out of the budget. The grey-copy path should follow the same rule, so its half is built from the image's own half without a second decode. The new test uses an on-demand 16×16 red source drawn as an 8×8 quad, which is 2 texels per pixel. It calls `drawChanged` as a window would and then waits for the global queue. It pins down the following: the drawn pixel is red, there is exactly one decode, the half is resident, the full source is not, the source is opaque, and resident bytes grow by exactly 8*8*4.